When Save Map writes a map into a page that already has one, it should not rewrite the whole page's map from scratch. It should keep each area the user did not touch as the page had it, rewrite only the areas that changed, drop the deleted ones, and add the new ones. A page that is opened and saved without edits should come back unchanged, whatever its encoding.

Today a map's areas are plain values: shape, bounds, URL, target, title and alt. Nothing ties an area to the area element it was read from. The map also does not remember the name it had in the page. So saving into a page can only rebuild the whole map element. To edit in place, each area needs a source: its index among the map's areas in the page, or -1 for one drawn in the dialog. The map also needs its page name, so the right map is found even after a rename. I store the source on the value and carry it through the hotspot state, so that undo and redo keep it.

The source is not something the user sets. Two areas that differ only in where they came from should still compare equal, so the default equality has to become an explicit one over the user's fields. Otherwise change detection and undo steps would shift. I also need one area's tag start as its own writer, without the `>` or a line end, so that a rewrite can keep the page's own closing style. WriteMapElement should use it so the two cannot drift apart. Tests should pin three things: an unedited corpus page round-trips byte for byte, encodings including UTF-16 work, and AreaTag ranges line up with Source.